Dropping files onto a button whose desktop entry's program takes no files starts the program empty. It looks as if the drop never happened, and nothing tells the user why. The start should instead fail with a clear reason, unless the program is started over the bus.

Right now launchApplication builds a GDesktopAppInfo from the entry and goes straight to the launch, whatever the URIs. If the Exec line has no field code for files or URIs, GLib just runs the program and drops the list, and the start counts as a success. I want to refuse before launching when the list is non-empty and the entry neither supports URIs nor supports files. The failure reason should tell the user to start the program with a click and open the files from inside it.

The exception is an entry marked DBusActivatable. Those receive their files over the bus rather than through Exec, so g_app_info_supports_* says nothing useful about them. That is why I check the key instead of relying only on the Exec-based checks. An empty list must still start normally.

The test table for entries that cannot start needs a case for a plain Application entry with files. The test's file-passing switch has to cover any case name ending in "with files". The result should be not started, not reported, with a reason starting "The program takes no files".